Every pattern is unpacked twice: into a per-channel grid of cells and into the ordered list of each row's entries. Only the list is what plays, because a row can name a channel twice and the grid keeps just the last entry. The grid costs memory and loading work, and it is misleading. Drop it so each pattern holds only its row entries.

Right now ParsePattern assigns `cells` at rows × kMaxChannels, or kEmptyPatternRows × kMaxChannels for absent or empty patterns. It writes each decoded cell into that grid and also appends it to `entries`. After that, Parse calls NarrowPatterns, which copies every pattern down to rows × channelCount once `channelsUsed` is known. That is a second full pass over all patterns, and it exists only to feed `Pattern::At`. The playing path uses `RowEntries`, so the grid is redundant. It is also wrong to read when a channel repeats in a row. Rather than fixing the grid, I'm removing `cells`, `At` and NarrowPatterns outright.

ParsePattern can then return early, with no allocation, for a zero offset, zero length or zero rows. Such a pattern keeps the default `rows` of 64 with empty `rowStart`, and RowEntries already returns nothing when `rowStart` is short. The decode loop builds a local Cell instead of writing into the grid. The model comment and header comments need updating. Tests that used `At` should switch to a helper that scans RowEntries and checks that a channel appears at most once. The empty-pattern test should no longer count cells. I still need to look for other callers of `At` or `cells`.